When the app is sent SIGTERM, SIGINT or SIGHUP, or loses its display, it dies without letting plug-ins finish their work, so state such as unsaved store data can be lost. A second exit request, or one that arrives after the last window closed, skips the orderly end and kills the process at once. After a window's web process crashes, events are still sent into the void and appear to succeed. Signals should end the app in order with exit code 128 plus the signal number. Plug-ins should finish exactly once. Emitting to a dead page should fail with a clear error.

Today `request_exit` stores the code, fires `RunEvent::ExitRequested`, calls `gtk_main_quit` and sets `m_loop_running` to false right away. `handle_window_destroyed` does the same when the last window goes. Because the flag drops before `gtk_main` returns, any later `request_exit` takes the branch meant for "the loop never ran" and calls `std::_Exit`. That skips the return from `run`, the `RunEvent::Exit` callback and anything else that should happen on the way out. `run` itself only sets `m_loop_ended` after the loop. I see nothing here that calls the plug-ins' `finish`.

My fix splits "the loop is running" from "the loop was asked to end". `m_loop_running` stays true until `gtk_main` really returns. A new `m_ending` flag records that an end was requested. `request_exit` returns early when `m_ending` is set, so every later request waits for the same orderly end, and the `_Exit` branch is left only for the loop that never ran. Both quit sites go through one `end_loop` that sets the flag and calls `gtk_main_quit`. The last-window path skips it if an end is already under way. `m_loop_ended` goes away, and I need to check that nothing else in the project still reads it.

For plug-ins I add `finish_plugins`, guarded with `std::exchange` on `m_plugins_finished` so it runs at most once. It is called after `gtk_main` returns and before `RunEvent::Exit`. The display going away is a different case. Per the updated interface comment, the plug-ins finish and the process ends at once with code 1, so the loop never unwinds normally. `start` registers `finish_plugins` with `on_display_loss` right after `gtk_init_check` succeeds. Because of the once-guard, it cannot matter which of the two paths runs first.

Signals go through `g_unix_signal_add_full` at high priority for SIGTERM, SIGINT and SIGHUP. This keeps the handling on the main loop instead of in an async-signal context, where calling plug-in code would not be allowed. Each source carries a small heap struct with the app and the signal number, and a destroy notify frees it. The callback calls `request_exit(128 + number)` and keeps the source, so a repeated signal just hits the `m_ending` early return. These sources are added in `run` before `m_loop_running` becomes true. Any signal therefore arrives on the loop, and `request_exit` sees a running loop.

Separately, a crashed or killed web process leaves `emit` sending user messages that nobody receives. I track `m_page_runs` on the window. It becomes false in `on_web_process_terminated` and true again on `WEBKIT_LOAD_COMMITTED`. While it is false, `emit` returns an error naming the window. The stderr line now also says that the close button closes the window, since no page can answer a quit request. The close handling that should read `m_page_runs` still needs a look, to confirm it closes the window directly in that state.

Tests should cover the following. A SIGTERM sent to a running app yields exit code 128 + 15, `finish` is called exactly once, and `RunEvent::Exit` is seen. Two quick exit requests end with the first code and no `_Exit`. Closing the last window and then requesting exit still returns from `run` normally. `emit` after a simulated web process termination fails, and it succeeds again after the next committed load.